Today the save dialogs for a study file, an exported portrait and a PDF open with a generic title and an empty name field, so the user has to type the client's name every time. The dialog should instead carry a fitting title and propose a file name made from the client's name with the right extension. This saves typing and keeps file names consistent across clients.

Right now chooseFileToSave in this file passes only the parent, filter, replace question and remembered folder to the Interaction's saveFileName. It has no way to give the dialog a title or a proposed name. I'm adding a SaveDialogText parameter to both overloads. The first overload forwards it through interaction(), and the second hands it to asker.saveFileName. In the header, the parameter defaults to empty braces, so callers that don't care stay as they are.

The seam itself has to change too. Interaction::saveFileName and ScriptedInteraction need the extra argument, and WorkshopWindow calls the seam directly, so it will pass {}. The callers build the text: the study file gets the client name plus ".tsr", the RTF export gets ".rtf", and the PDF export gets ".pdf". When the name is empty, the proposed name stays empty. The client name needs cleaning: first names get capitalised, and characters that aren't allowed in file names are stripped. A test should check the title and name recorded by the scripted seam.